Loading an options file blanks the caption of every field the file does not name a caption for. This includes every field when the file was saved under an export type whose captions page is hidden. An empty caption gives the field no name: an SQL table without a column name, a document without a column title. Such a field should keep its column's own caption. Loading the fields should also bring the Excel format list in line with the export order, just as a move on the fields page does.

Today ReadCaptions reads the captions section through ReadGridColumn with an empty string as the default. Every row the file does not list ends up with "" in column 1. A file saved under a type with no captions page holds no captions at all, so after Load the whole caption column is blank. The existing test even asserts that each Cell(1, r) is "". That is the bug written into the test.

My fix is to fill column 1 from the dialog's columns before reading the file. For each grid row I match the name in column 0 against DialogColumns case-insensitively with SameText and take that column's Caption. Only then do I apply the keys actually present in the captions section, each located by its grid row. ReadCaptions therefore needs the columns, and Load passes d.DialogColumns(). I could instead give ReadGridColumn a per-row default, but the generic helper also serves width and align, which keep fixed defaults. Those calls stay as they are. A key for a row not in the grid is ignored.

Separately, ReadFields changes the exported list without the side effect a move on the fields page has. I'll call fields.OnChanged once at the end, if it is set, so the Excel format list follows the export order.

For tests, the missing-keys case should expect each row's caption to equal its column's Caption. The partial case should keep "Code" where the file gives it and the column caption for NAME where it doesn't. The XLS list entries after the fixed ones, at kXLSFixedCount and kXLSFixedCount + 1, should read NAME then CODE.